Charging a page's decode budget walks every object the page reaches. Pages mostly share their fonts, forms and images, so every page walks those shared objects again, and a long document pays that cost on every page. I want the work of finding which streams a shared object reaches done once per document and reused by later pages. Each page must still be charged for every stream it reaches, every time it draws it, and must get exactly the verdict it gets today. An edit to the document must be reflected from the next page on.

Today `chargeStreams` sets up a fresh set of seen objects and calls `walk`. `walk` fetches each reference, skips any object already in the set, and recurses into arrays and dictionaries, leaving out keys for which `leadsAway` is true. It charges each non-image stream through `chargeStream`, and it stops at `kMaxDepth` or `kMaxVisits`. None of this is kept between calls. The font's descriptor, its program and the forms are found again on every page, and again each time a form is drawn. Every call pays the full walk even though the answer for a shared object seldom changes.

The plan is to give `PageBudget` an optional per-document store. It maps an indirect object's number and generation to the non-image streams its walk charged, in order, with each stream listed once. When a later walk meets that reference, it charges from the list and does not fetch or recurse. The document object owns the store and hands it out for charging. The header needs the store type, a `Charged` record of stream plus reference number, the new constructor argument defaulting to null, and split walk helpers. The callers that build a budget probably need to pass the document's store, which still needs a look.

The hard part is correctness, because the seen set deduplicates. If an object's subwalk runs into something first met before that subwalk started, the subwalk skips it. Its stream list is then incomplete, and reusing it on another page would under-charge. So I keep a trail of charged streams and a stack of walks under way, each holding the order at which it started. When an already-seen object turns out to be older than a walk under way, that walk is marked not whole. Any bound that cuts the walk short marks every open walk not whole. A list is stored only if its walk was whole and the budget is neither spent nor aborted. Cycles fall out of this rule. The test's form names the first page's resources, which lead back to the form, so those resources are never remembered, while the font, descriptor and form are.

Applying a list must also feed the enclosing walks. Each stream goes on the trail if it is new, and also if it was seen before an inner walk under way began, so that walk's list still names it. A second application of the same list in one call only matters if a walk under way started since the first, which is why I track when each list was last applied. Applying a list adds its length to `visits_`, so the visit bound still limits the work.

Invalidation comes next. Any edit can change what an object reaches, so the store records the table and its change serial, and `chargeStreams` clears everything when either differs. A reference whose entry belongs to another table gets no key and is walked every time. Numbers, names and strings now return before the visit counter is touched. They reach nothing, and counting them would make a walk look cut short when it was not.

The test should share a heavy flate-compressed font program and a form across many pages. It should charge each page with and without the store and with zero, one and two extra draws of the form, and expect identical verdicts. It should check that several shared objects were remembered. After adding a second program to the descriptor, every page should then be refused with and without the store.